The HTTP text request currently treats a 200 answer with a body as success even when the body never arrives whole. If the engine reports the transfer as incomplete, or the polls run out before the answer completes, the caller still gets kZdlOk and a truncated body, such as a fragment of an address. A cut-off body must instead count as a failure, with the same single warn line as the other failure cases. Callers should never act on partial text believing it is the full answer.

Right now a request succeeds when the status is 200 and the body is non-empty. The test AnswerThatNeverCompletesIsJudgedAfterTheLastPoll even pins that down: a fake answer with complete set to false and body "partial" yields kZdlOk once the polls run out. The trouble is that "some body" is not "the body". A truncated payload like "10.0.0.1 " looks plausible and is worse than a clean failure, because the caller uses it as if it were whole.

I want two signals to count. The first is an answer the engine explicitly flags as incomplete. I plan to model that in the fake with an incomplete flag on FakeHttpAnswer, separate from complete, because "the engine says this is cut short" is a different condition from "it never finished within the polls". The second is complete remaining false when polling ends. Both should fail exactly as a 404 or a failed Send does: kZdlFail, one warn line, and the request released so LiveRequests drops to zero. I still need to check how the production code reads the engine's completeness state. That check belongs next to the status-code check, not after the body is copied out.

In the tests, I add the cut-short answer as another row in the table-driven failure test. It goes through Send, so the Send count rises from 5 to 6. I rename the never-completes test to say it fails, and expect kZdlFail. It should still expect the body to hold "partial", though. I'm keeping that out-parameter behaviour unchanged, and the test pins it. The silent 200-with-empty-body case that follows should remain covered as before.